After "ChangeDB" or "NewDB" switches the library, the status bar keeps showing the old library's "N entries" count. It should show the new library's count right away, so the user does not see a stale number for a library that is no longer open.

Today changeDatabase, once the library changed, sets DatabasePath to the chosen file, sets the build-request word to idle and the refresh counter to 100. The grant is released and save_settings runs. Nothing touches the program's table handle, and nothing recomposes the status bar. The status bar reads its "N entries" from the handle's live count. The handle keeps the counts of the library it last opened, so the old number stays up.

I am giving DbChangeParts an optional pointer to the program's LibraryAccess. Under the grant, after the settings point at the new file, I open that library for reading once and close the table, so the handle's counts come from the new file. I open under the grant and not afterwards, so nothing else holds the library while I read it. I also add an optional refresh_status callback that runs last, after save_settings, and only when the library actually changed. Both fields default to empty, so existing callers that build DbChangeParts keep working, though each program call site still needs a look so it passes them in.

A test should use a library access that opens whatever DatabasePath names. It should start on a large library. After ChangeDB to a small one, the count recorded at the refresh should be the new library's, and the table should be closed afterwards. NewDB should refresh with the new file's count. A ChangeDB that fails, such as a missing file giving kNotSongTable, should not refresh at all, and the grant should end at 0.